The number of voices per module, three, is written out by hand all over the code. It appears as a private constant in the processor, as literal 3s in the routing and modulation loops and arrays, in the edition note tables, and baked into the ID-table sizes as the numbers 33, 39 and 27. Nothing ties these together, so changing the voice count, or just reading the code, means hunting down every copy and hoping none is missed. The per-module ID counts and slot positions should follow from a single shared voice count, with behaviour unchanged.

Today the ID header declares moduleVoiceIdCount as 33 and moduleModulationIdCount as 39 as bare numbers. The voice_id_slot namespace hard-codes digitalPlusStart as 27, with a comment saying "two per voice from here". moduleParameterIds copies voiceIds in two loops with the literal bounds 27 and 33, and puts the output gain and velocity-sensitivity IDs between the two runs. All of these numbers come from three voices. Nine slots per voice gives 27, plus two Digital+ IDs per voice gives 33, and 13 modulation IDs per voice gives 39. None of that is written down, though. The edition headers and the processor each carry their own copy of the same three.

The edition namespace is the natural home for the voice count, because the editions already describe module layout there. So I refer to edition::voicesPerModule and derive everything else from it. digitalPlusStart becomes perVoice times the voice count. moduleVoiceIdCount becomes that plus two per voice. moduleModulationIdCount becomes modulationIdsPerVoice times the voice count. That means voice_id_slot has to be declared before moduleVoiceIdCount, so I move the namespace above the counts and update its comment to say "two per voice". The modulation count also has to come after modulationIdsPerVoice. The two loops in moduleParameterIds then use digitalPlusStart and moduleVoiceIdCount, cast to size_t to match the index type. I could have written the formulas inline in each place, but the named slot constant is already what readVoiceParams-style code uses, so keeping one definition is cleaner.

The constant must be visible before this header's ID counts are declared. The AlgorithmEngines array and the moduleNotes tables in the edition headers also need it, so it probably belongs in a common edition header that is included first. That still needs checking. Elsewhere I'll replace the processor's local voicesPerModule and the literal 3s in the routing and modulation loops. ModuleRouting::setNotes takes exactly three arguments, which no longer fits, so I'll drop it and assign the note array directly. One caveat remains: the DrumModule::VoiceBuses construction still lists first, first + 1 and first + 2 explicitly, so it stays tied to three.

moduleParameterIdCount stays the literal 75, plus one where the edition has send-to-main. The derived counts must reproduce 33, 39 and 27 exactly. A test or static_assert should pin this down: the three derived values equal those numbers, and the assembled moduleParameterIds array is fully filled, with n ending at moduleParameterIdCount and the IDs in the same order as before. Otherwise saved state and host automation would shift.